Several list and editor dialogs each carry their own private copy of two small helpers. One builds an icon push button with a numeric object name and auto-default turned off. The other runs a piece of database work and shows any database error in an error prompt instead of letting it escape. The copies have already drifted apart: some return whether the work succeeded and some do not, and some also clear the button's default flag. The content list dialog should stop keeping its own copies and rely on one shared behaviour, so all dialogs act alike and a fix lands everywhere.

In the content list dialog, an anonymous-namespace template called Guarded runs a callable. It catches ado::Error, shows e.Message() through Ask().Show with PromptButtons::Ok and PromptIcon::Error, and returns true or false. Next to it, IconButton creates a QPushButton, sets its object name from a Latin-1 id, turns auto-default off and hands it to CDialogHelper().SetupIconButton. The layout list, schedule and layout editor dialogs each define near-identical copies. The layout list's Guarded returns void, and the schedule and layout copies of IconButton also call setDefault(false). That drift is the real problem: there is no single place that defines how a dialog button or a guarded database command behaves.

I want one button factory on CDialogHelper that callers reach as CDialogHelper::IconButton without building a helper object, and one shared guarded runner, RunGuarded. I could promote one file's copy into a common header, but the drifted variants force a choice anyway. CDialogHelper already owns SetupIconButton, so the button factory belongs there. The guard is about reporting errors rather than dialog layout, so it fits better as a free function next to the prompt plumbing. Where exactly it is declared, and that this file includes that header, still needs a check.

The return type matters most. OnEdit relies on the boolean: when editStored throws, it returns early and does not reload the list or go on to the code after the reload. So RunGuarded must return bool with the same meaning, true when the work finished and false after a shown error. The layout list callers simply ignore the result, which is harmless. The guard must keep catching only ado::Error, so other exceptions still propagate as they do today. It must also keep using the current DataContext's prompt, or the error would show up somewhere else. In ReloadList the list is still cleared before the guarded load, so a failed load leaves it empty as before. For the button, a fresh QPushButton is not the default button anyway, so the extra setDefault(false) in some copies changes nothing; I will keep that call in the shared version so no caller loses it.

Once the helpers are gone, Ask() stays in this file because other code here probably still uses it, for example the delete confirmation. The other three dialogs have to move to the shared helpers in the same step. Otherwise each would keep its own drifted local copy, since the qualified CDialogHelper::IconButton calls and the differently named RunGuarded do not clash with it.

Tests should pin down that the factory sets the object name, auto-default off and default off, and applies the icon. RunGuarded should return true when the work succeeds. When the work throws ado::Error, it should show the message once with the Ok button and Error icon and return false. And OnEdit should not reload the list when the editor throws.